The font embedding source, along with several font and rasterizer files around it, does not match the project's formatting style. Some lines run past the column limit. Some ternaries and call arguments are wrapped in ways the formatter would not produce. One include is no longer used. Running the formatter over these files today produces churn that has nothing to do with whatever change a contributor is actually making. I want these files brought into line with the configured style and the stale include dropped, with no change in behaviour, so that later edits produce clean, focused reviews.

In this file, held_font_before chooses between the path-based and the memory-based overloads of qpdf::contains_matching_stream, depending on whether entry.memory_bytes() is empty. It treats an undetermined result as true. document_font loads the default font through FPDFText_LoadFont as CID-keyed TrueType. subset_default_font swaps the whole embedded font for a subset through qpdf::replace_matching_streams. All three are correct. They are simply laid out differently from what the formatter emits: the ternary hangs off a deep indent, the FPDFText_LoadFont arguments overflow, and the std::string(tr(...)) error argument is nested awkwardly. The file also includes the algorithm header. Nothing in the parts I'm touching calls anything from it, but I should grep the rest of the file for std:: algorithm calls before I drop it, so the build doesn't break.

I'll re-wrap these statements the way the formatter would rather than rewriting any logic. In the ternary, the memory-versus-path choice and the value_or(true) fallback have to stay exactly as they are. The load call keeps the font type argument and the trailing 1 that marks it CID. The Korean and English message pair in tr stays byte-for-byte the same. The other files get the same kind of treatment. That means aligned trailing comments in the synthetic font builder, be16 and be32 split across lines, if/else branches moved onto their own lines, the blank line removed between the Qt and standard headers, and long calls re-wrapped in the rasterizer and its tests.

No new test is needed, because the behaviour doesn't change. The existing font embedding, subsetting and Qt rasterizer tests should all still pass untouched, and the build should confirm that nothing still needed the include. A formatter check in dry-run mode over these files should then report nothing.